When the file list has the keyboard focus, the Up and Down keys always act on the list, even when the user is reading the preview with the mouse pointer resting on it. Paging through a document then means clicking into the preview first. The keys should follow the pointer instead. With the pointer over the list, they move the row selection and the preview follows the newly selected file. With the pointer elsewhere, they scroll the preview and leave the selection alone. Ctrl+A in the list should select every row, and the page-range choice should then be unavailable.

The file-list test suite already covers adding, removing, clearing and clicking on an empty part of the list. It has nothing on keyboard handling. I want one test that pins down the new rule for the arrow keys together with Ctrl+A, because all three pass through the same key handling on the list.

The rule depends on where the pointer is, not on where the focus is. So the test keeps sending keys to the list and moves the pointer with QCursor::setPos. To put the pointer over the preview, it needs the preview's rectangle in dialog coordinates. To check that the preview followed the selection, it needs the preview's current file index. To observe scrolling, the dialog probably has to expose a signal that carries the arrow's direction, so a QSignalSpy can count its emissions. I prefer a signal over asserting on a scroll position. The preview's rendering and scroll range can depend on page size and timing, while a signal is exact. The sibling main-window test uses the same approach for wheel turns. That needs QSignalSpy here, and QRadioButton for the all-pages control.

The setup adds three one-page PDFs, k1 to k3. I expect row 0 to be selected after the add, which the test relies on. Pressing Down with the pointer over the list should select row 1 and move the preview to index 2. The index looks one-based, and I still need to confirm that in the dialog. Pressing Up brings the preview back to index 1, and the arrow signal must not fire during either press. With the pointer over the preview, Down must leave the selection on row 0 and emit exactly one signal whose argument is true for downward.

Ctrl+A should select rows 0, 1 and 2, report a selection, and disable m_radAllPages, since a page range makes no sense across several files. One risk is that QCursor::setPos may not move the pointer on every test platform, such as offscreen or some window systems. If the suite runs there, the pointer checks could be unreliable, and I need to look at how the suite is launched.